During a long, fine-grid Start, closing the view window or pressing Ctrl+Q does not promptly end the program. The panel's Exit does end it, even mid-sweep. The window also gives no sign of how far a slow drawing has come. All three ways to quit should end at once, and a slow sweep should show its progress below the picture.

Today TDraw3D::closeEvent accepts the event and calls QCoreApplication::exit(0). Ctrl+Q is a QShortcut wired to close. Neither path tells the panel that a sweep is running, so the sweep probably keeps going while the loop tries to end. The panel's Exit already handles a sweep under way, so I want the view to hand its close to the panel. I'll add an ExitRequested callback that the panel sets to Exit(), and keep plain QCoreApplication::exit(0) as the fallback when it is unset. A QShortcut may not fire while the sweep holds the event loop, so I'll catch Ctrl+Q in keyPressEvent and call close() there instead.

For progress, the sweep host will write "Drawing: n of m curves" on the note line once the sweep has run longer than a short delay, at most about once a frame. When the sweep ends, the host has to clear that note. That means HideNote must become public. A test should check three things for each ending (Exit, closing, Ctrl+Q) during a slow 800-step sweep: the progress note appears, the sweep is still unfinished, and the event loop ends with code 0 within 100 ms.